The word editor and the drill program each build their own warning texts for failed saves, failed loads, unsaved settings and entries that Shift_JIS cannot store. The wording has already drifted. The editor lists the offending entries, while the drill's missed-words window lists only the bad characters. Each window also keeps a private warning helper, a private line-break constant and hard-coded help topic numbers. File failures should be reported with one shared wording, and the reason the system gives should be shown wherever it is known. Help topics should come from one place.

Today the editor window keeps a private `warn` that wraps `platform_.showMessage` with a warning icon and an OK button. It defines its own `kCrLf` and spells its help topics as bare literals: 35 for the list, 15 for the box, 13 for store, 12 for remove, 60 for the converter, 16 for undo and 17 for exchange. `SaveFile` builds the unstorable-characters refusal inline. It names at most five entries, each with its one-based position, the first 40 characters of the question and the quoted bad characters, and adds "..." when there are more. The missed-words window in the drill has its own `warn` and builds a different refusal that lists only the characters. Failures arrive in three shapes: a `WriteResult` with `ok` and `error`, a `ReadOutcome` enum, and a `QString*` out-parameter for settings. Each caller therefore stitches the reason onto the message by hand.

The root cause is that there is no single failure value and no shared message code, so every form rebuilds both. I want one outcome type that carries a kind (Ok, Invalid, OldVersion, TooMany, NotFound, Unreadable) plus an optional system reason. The read path now records `file.errorString()` when opening or reading fails. Writing, settings updates and reading should all return that type. I am not just adding fields to `WriteResult` and keeping `ReadOutcome`. That would leave two vocabularies, and the settings text would still need its own out-parameter.

The refusal text moves into common code. It takes a choice of detail: the editor keeps its per-entry listing, and the missed-words window keeps its character listing. That way neither user-visible message changes shape. The message returns an optional string, so an empty result means nothing blocks the save. A warn overload on the platform side takes the outcome and appends its reason. That lets both forms drop their private helpers and call `platform_.warn(this, ..., title)` directly. Help topic numbers become named values in common code, and the editor's constants take their values from there.

In `loadWordFile` the switch now runs on `outcome.kind`. NotFound, Unreadable and any future kinds fall into a `default` branch that keeps the old "could not read" text with the path. Ok must be the default state of the outcome. `parseWordFile` now sets a failure only when it finds one, so a default-constructed outcome has to mean success. Otherwise every good file would be reported as broken. `saveSettings` uses an if-with-initializer around `updateSettings`. `settingsNotSavedText` takes the outcome instead of a bare error string.

Other things follow from this. The form's header must lose its `warn` declaration. The includes change to the help-topic and messages headers. I still need to check that nothing else in this file uses `ansi_text` or `entry_text` before dropping them. The drill form needs the same treatment. Every other caller of `writeWordFile`, `readWordFile` and `updateSettings` needs a look, and so does the settings message builder.

The word-file tests should compare `outcome.kind` against the same table: an empty file is Invalid, a file with only unusable lines is Invalid, a file with one entry over the maximum is TooMany, a missing path is NotFound and a folder is Unreadable. A test should also pin the help topic values to the old numbers, so that the help links do not move. Finally, the refusal text should be checked to still name five entries at most, cut questions at 40 characters and end with "..." past five.